The progress list in the operator's window should behave like a short rolling log. The newest walk line goes on top, and only the 19 lines before it stay underneath. When a file finishes, its path should appear at the very bottom, as a 21st line, until the next walk line pushes it out. Lines left over from an earlier conversion should not linger. Without a cap the list grows long and the current status is hard to read.

The dialog's progress output goes to m_progressList, which is shown in m_lbProgress. I need a check that the list-backed progress reporter, used in newest-first order, keeps the window readable. With the list holding one line from an earlier conversion, 30 walk lines written and then a FileDone call, the visible list should hold 21 entries. Entry 0 is "line 29" and entry 19 is "line 10", so 19 older lines sit under the newest. Entry 20 is the path passed to FileDone. The stale "from an earlier conversion" line has to be gone by then, either pushed out by the cap or cleared at the start; which of the two happens still needs a look. The finished path is an exception to the cap. It sits below the 20 walk lines rather than counting among them, and the next Line call must drop it and trim back to 20.

The test should pin the count, the top entry, the last walk entry and the path's position. After one more line it should check that Lines() reports 20 and that entry 19 has moved to "line 11". That proves both that the path was removed and that the oldest walk line was trimmed. I build the dialog without a server using the test Folder(), as the other tests here do. The reporter needs its header included. If the reporter does not yet cap the list or place the path this way, it has to change to match.